The date of "now" always comes straight from the machine's clock. Because of that, a benchmark cannot measure a backup of many tiny databases without the unique time-stamp wait, and a test cannot get exact current dates. Both need a replaceable wall clock that can be put back to the real one.

Today dateGetNow calls time(nullptr) directly and turns the result into an agentDateTime through localtime_r. The timers already take an injected counter through psTimerSetClock in this header, but the dates have no such hook. The benchmark wants to time one backup in a list of tiny databases without the wait for a unique time-stamp, so it needs a clock whose second moves on at every reading. Reusing the psClock counter is a poor fit because it is a monotonic tick source with a frequency. A wall clock is just seconds since 1970, so a plain function pointer of the same shape as time() is enough. I declare psDateSetClock next to psTimerSetClock, and null restores the machine's clock.

In the date code I keep the pointer in a std::atomic, so setting it does not race a reader on another thread. The fallback stays time(nullptr). A test should inject a clock that counts up from a mktime value, check that two readings in a row come out as consecutive seconds, then reset to null and check that the year is plausible again.